The per-channel gain stage in mydsp::compute is a simple multiply-and-store over every channel. On processors with 256-bit vector units it still runs at baseline vector width, because the library is built for a generic target. It should use the wider vectors when the CPU has them and keep working on older CPUs. The output samples must stay exactly the same.

Right now compute fills a gains array: the own-pad channels copy fCanal directly, the shared channel takes the product of two adjacent fCanal entries, and the rest shift by one. It then loops over kChannelCount, calling scaleChannel, which writes out[i] = in[i] * gain. That inner loop is limited by its stores, and because the build targets a baseline ISA, the compiler only emits narrow vector code. I could raise the whole library's target, but then it would fail on CPUs without AVX2. Hand-written intrinsics would be a second code path that someone has to maintain. So I will move the channel loop into its own function, scaleChannels, and mark it with gnu::target_clones for "avx2" and "default". The loader resolves the right clone once at load time. I clone the whole loop rather than scaleChannel alone because scaleChannel needs to inline into each clone and pick up that clone's ISA.

Each output is still one float multiply with no fused operation or reassociation, so results should match bit for bit. A test should compare outputs from the avx2 and default clones, or against a scalar reference, across odd count values, including 0 and lengths that leave a tail. This attribute also needs GCC or Clang on an ifunc-capable platform. I still need to check the build setup for that.